Upgrading a user.dat from an older release is not robust enough. The template copy is built under a single fixed temporary name next to user.dat. If writing the old tasks into it goes wrong, the half-filled copy can still take user.dat's place. A backup left read-only can also get in the way. Two Kasamat processes working on the same folder can trip over each other. After an upgrade, whether it succeeds or fails, user.dat should be either the old file or a complete new one, with the old file kept as a backup. No scratch file should be left behind.

The upgrade tests currently confirm that no leftover file remains by checking one fixed name, the database path with ".tmp" appended. `overAktualny` does this after a migration, and `AktualnySuborOstaneNedotknuty` does it for a file that is already current. The upgrade code is moving away from that name. It will read the template whole, fill it with the old tasks in a scratch file named through `docasnaCesta`, and write each result whole before moving it into place. That scratch name carries a shared prefix, the process id and a counter, so a check on ".tmp" would pass no matter what stays behind. The tests have to look for any file in the test folder whose name starts with the scratch prefix, ".kasamat-". I still need to confirm that this matches `zaciatokDocasneho` exactly.

I'll put that scan in one fixture helper and call it from both places that checked ".tmp" before. It walks `m_priecinok.cesta()` and fails once for each offending entry, reporting its path, so a leak names the file. This relies on `m_cesty.databaza` sitting directly in that folder. That is probably true given how the fixture builds its paths, but it needs a look. Converting the file name with `utf8ZCesty` before the prefix test keeps the check consistent with how the rest of the code handles paths.

The second part is about reuse. The fixtures describing older releases are the task set with hostile texts and NULL columns, the chosen task, the column layouts per release, the SQL that builds an old user.dat, and the reader that lists tasks back. Other tests will want them, likely the batch tests that take the new settings lock and run against a prepared program folder. I'll move them into a shared test header under the test namespace and leave only using-declarations here. Two more pieces belong with them. One is the list of eleven old versions, which `ValuesIn` can take directly. The other is the expected task list after an upgrade, which zeroes the variable symbol for layouts without it and clears the payment text unless the layout is complete. `operator==` and `PrintTo` for `Uloha` must stay in the `kasamat` namespace even inside the header, or gtest's lookup will not find them. Every function defined in that header needs to be inline, since more than one test file will include it.

I'm not writing a second copy of the version list inside the test. The test name generator still builds names from `info.param.verzia`, so the parameter type has to keep that field.

Some edge cases need care. A migration makes three scratch files of its own, one for the template filled with tasks and one each for the write-then-rename of user.dat and its backup. All three must be gone on success, the one for the backup included. A failed task insert must now leave user.dat untouched, because `zapisStare` reports the failure and `sablonaSUlohami` stops. On a current file, nothing is written, no backup appears, and no scratch file appears either. The existing check that the backup holds exactly the old bytes stays as it is.

The tests should pin down several things. Every old release's tasks and chosen task come through with their declared types. The backup equals the old file byte for byte. No entry with the scratch prefix remains after a migration or after opening a current file. The template path still works on first start. Read-only backups and two processes racing for the folder are better tested in the shared fixtures and the batch tests than here.